Two places decide on their own when a block is big enough to get huge-page-friendly mapped memory rather than heap memory. One is the image buffer code and the other is the libjpeg large-block hook, and each keeps its own 8 MiB threshold. If one of them changes, the two drift apart, and libjpeg may route blocks inconsistently. The threshold should be defined once and shared by both.

In the image buffer code, a file-local kMinimumBytes (8 MiB, Linux only) gates both allocateImage and allocateBytes before they try mapAligned. The jpeg_get_large hook has its own kMappedBytes of the same size. It only calls ImageBuffer::allocateBytes, and only tracks the result in its mappings table, at or above that size. The two values agree today by coincidence. If one is raised, jpeg_get_large would track a block that allocateBytes actually served from the heap. If the other is raised instead, jpeg_get_large would hand malloc blocks that allocateBytes would have mapped.

I'll move the threshold into the ImageBuffer header as kMappedMinimumBytes, a size_t, and document what it means there. Both local constants go away. In allocateImage the comparison is against a qint64 byte count, so I cast the constant to qint64. In allocateBytes the cast is no longer needed. jpeg_get_large gets a short comment saying smaller blocks go to malloc untracked. Before relying on the header constant, I still need to check that the hook's free path copes with untracked pointers. A test should check that a request just below the threshold and one at the threshold take the heap and mapped paths in both callers.